The shift history window and the printed shift report show wrong numbers when a pump's totalizer counter goes past 2^32 hundredths of a litre, or when a report row crosses the totalizer's wrap. Dispensers have 12-digit counters. Every row should show the full value, exactly as zarnic-admin's report does.

Each report row cell after the pump label is built by dividing the row's StartSum, StopSum, TRKItog, OrderItog and DifItog by 100.0 and formatting the result with Sum. The row fields are 32-bit, and ReadDutyReport casts them down when it reads them. A 12-digit counter such as 999999950000 is cut short before it ever reaches the grid or the PDF. Now that TReportRow and TDutySums carry int64_t, I keep the values as integer hundredths all the way to the text and format them with Sum64. Passing a widened value through a double would probably still work at this size, but the integer path avoids floating rounding of values like 12345678901. It also probably matches how the 64-bit totals are formatted.

Edge cases are a negative DifItog, a row where StopSum is smaller than StartSum because the counter wrapped, and the old 4294967295 value, which must still come through. Tests that compare against unsigned literals need signed int64 literals instead. A test should check that the window row reads "Pump #1|9999999500.00|1500.00|2000.00|2000.00|0.00", and that the PDF numbers agree with zarnic-admin's report.